When a container drops an embedded control while it is still active, skipping deactivation, the plug-in must still be torn down completely. Its window has to go away and the vendor library has to be unloaded. Failures during shutdown must not escape into COM or window-procedure callers.

Today the destructor of CFBControl calls shutdown() when pluginMain is set, then releaseSiteServices(), then shuts down and resets m_host. Any exception thrown by shutdown() or m_host->shutdown() leaves the destructor. That skips the host reset and the module unlock, and a throw from shutdown() also skips the site-service release, so a release without deactivation can leave the vendor loaded and its window alive. The same kind of throw can also escape from SetSite (through setReady), InPlaceDeactivate, ProcessWindowMessage and OnDraw. All of these are COM or window-procedure boundaries. I wrap only the shutdown calls in the destructor, log a warning, and then always reset m_host, release site services and unlock. At the other boundaries I catch and log. SetSite and OnDraw return E_FAIL, InPlaceDeactivate still forwards to OleControl, and an unhandled windowless message falls through to the standard handling.

The test embeds a control and grabs its window through IOleWindow. It then releases the control with no deactivation and expects the final refcount to be 0, vendorLoaded() to be false, and IsWindow to be false.